The `tesserix-cli serve` subcommand names its working-directory option `--folder`, while `--data-dir` sits right beside it. That makes it unclear which folder is which. `--folder` is where served files and webserv_ans.txt live, and `--data-dir` is where cube.ini is read from. The option should be called `--work-dir`. The usage text and the one-line command summary should use the same name, so what users type matches what the help tells them.

Right now `runServe` pulls the working directory out of the argument list with `takeOption(args, "--folder", "")` and stores it in `folder`. `usage()` describes `--folder` in two places: the synopsis line, and the sentence saying files and webserv_ans.txt are in it, defaulting to the current folder. The `Register reg(...)` summary also lists `--folder D`. Next to `--data-dir DIR`, the bare word "folder" doesn't say what the folder is for, which is why I want `--work-dir`.

The fix is to change the option string passed to `takeOption` and update all three text mentions so they stay consistent. The local variable `folder` can keep its name. It is only internal, and renaming it would touch code whose behavior doesn't change. I'm not keeping `--folder` as a hidden alias. Once the only lookup is `--work-dir`, an old `--folder DIR` is no longer consumed by `takeOption`, so it stays in `args`. The existing `!args.empty()` check then reports it as an unexpected argument. That is a clear failure rather than a silent fallback to the current folder. The default when the option is absent stays an empty string, as before.

Other places probably mention `--folder` for this subcommand, such as README text, scripts, or tests that start the server. Those need a search and an update. A test should check that `serve --work-dir DIR` writes webserv_ans.txt into DIR. It should also check that `serve --folder DIR` is now rejected with the unexpected-argument message.